Today the program links libcurl directly, so it will not start on a machine where libcurl is missing, even though curl is only needed for a few network lookups. The port-key lookup should instead run against libcurl opened at run time. When the library cannot be loaded, the lookup should give up with no answer, as it already does for any other failure, and the rest of the program should keep working. This matches what is wanted for the HTTPS configuration fetch and the libnice transport, so that the optional network libraries stop being hard start-up dependencies.

PortKeyLookup::lookupOn builds a request URL and then calls libcurl's easy interface directly: curl_easy_init, a series of curl_easy_setopt calls, curl_easy_perform, and curl_easy_getinfo for the response code. A static std::once_flag around curl_global_init runs global initialisation once. CurlEasyDeleter calls curl_easy_cleanup. All of these are direct symbol references, so the binary needs libcurl at load time. Every failure path returns std::nullopt: an empty URL, a failed handle, a failed perform, an over-long answer, or a status other than 200.

The goal is to drop that link-time dependency. The HTTPS fetch in the rendezvous code is being moved onto a shared platform::curlFunctions() accessor. It returns a pointer to a table of libcurl entry points, or null when the loader could not open the library, and the loader reports why. I'll use the same accessor here, so one loader owns dlopen, symbol resolution and global init. A separate loader or a separate once_flag in this file would duplicate that work. I'm dropping the local call_once. That assumes the shared loader runs curl_global_init itself, which probably means a quick look at CurlFunctions. The header change follows from this: the file stops including curl/curl.h directly and includes platform/CurlFunctions.h instead. That header presumably still makes the CURL type and the CURLOPT_ and CURLINFO_ constants available, since the calls keep using them.

The deleter can no longer name a free function, so it gets a pointer to the function table and calls easyCleanup through it. The unique_ptr is built with an explicitly constructed CurlEasyDeleter holding that pointer. The table is long-lived, so the deleter can safely outlive the local lookup. I'm renaming the owning pointer to easy so that curl can refer to the function table. The setopt and getinfo calls keep their arguments and order exactly: https-only protocols, no redirects, peer and host verification, the optional CA file, NOSIGNAL, and both timeouts.

Edge cases: a null table must be checked before easyInit and must return std::nullopt without touching anything. I'll comment that the loader already logged the reason, so this path stays quiet. A null easy handle still returns std::nullopt. The variadic setopt now goes through a function pointer. I need to be sure the table's easySetopt keeps the C variadic signature, so that long, pointer and callback arguments are passed correctly. The NOSIGNAL comment about session threads still applies.

Other pieces have to change too: the CMake link line, the CurlFunctions header and its implementation, HttpsGet (which now keeps an m_curl pointer), and the libnice transport, which gets its own NiceFunctions table over SharedLibrary. Any test that links curl directly will need checking.

Tests should pin down that lookupOn returns std::nullopt when curlFunctions() yields null, with no crash, and that with libcurl present the behaviour is unchanged: a 200 response is parsed by portFromAnswer, and a non-200 response, an over-long body or a failed perform all give std::nullopt. A test that swaps in a fake function table would also confirm that easyCleanup runs exactly once per handle.